The idle-CPU benchmark for sightd prints, for each iteration, the eight threads with the most context switches per second. A thread can wake often and still cost almost nothing, so this list does not show which threads actually use the CPU while sightd is idle. I want the per-thread breakdown ranked by each thread's share of run time, as a percent of one core. Each line should still show that thread's switches per second, so both costs can be compared side by side.

Right now `usage()` reads each sightd thread's figures and adds run time only to the total `run_ns`. Context switches are kept per thread in `by_thread`, keyed by "tid name". So the loop in `BM_SightdIdleCpu` can only rank threads by how much their switch counts grew across the window. That ranking is misleading when the question is where idle CPU goes. A thread woken many times for tiny amounts of work would top the list, while a thread that wakes rarely but runs long would not appear.

I will add a second map, `run_by_thread`, to `sightd_usage`. `usage()` will add the same parsed run-time value to it as it adds to `run_ns`. The ranking then uses the run-time delta per thread, divided by 1e7 and by `window_s`. That is the same scaling as the overall cpu figure, so the percentages compare directly. The top eight are still printed. For each one I look up its switch delta in `by_thread`, so the wake count still shows beside the cost.

There are some edge cases. Threads that appear only in the later snapshot default to zero through `operator[]`, both for run time and for switches. A thread that has exited drops out, because the loop iterates over `b`. I use the 3-decimal `%6.3f` format for the percent, since idle threads often use well under one percent. The benchmark's reported cpu and wake statistics do not change; only the stderr diagnostic does.